When a module's static set-up throws an exception with a very long message, the host's trial of that module does not report it properly. It may hang or give the wrong cause. The host should report that static set-up threw, with a shortened message, and never block.

Today the child runs the module's static set-up. If that throws, it writes the whole message to the report pipe with writeAll and exits with kStaticSetUpThrew. The parent calls readAll first. That reads until end-of-file or about 4096 bytes, then closes the read end and only after that calls waitpid. A message much longer than that cap, or than the pipe's buffer, leaves the child stuck in writeAll. Once the parent closes its end, the child's write probably fails or kills it, so its exit status no longer says that set-up threw. Reading until end-of-file has a second problem. A process started by the module's set-up may still hold the write end open, and then the read never ends.

Reading alongside the child, as the code suggests, does not fix that second case. So I cap the child's report at kLongestReport, which is small enough to fit the pipe's buffer whole. Then I wait for the child first and drain the pipe without blocking in readWaiting, under the same cap. The read loop still needs a look to make sure it treats EAGAIN as the end of the report. The early return on a waitpid error must now close the read end itself. A new fake-module defect throws a 200000-character message. The test should pin that the host returns promptly and blames the static set-up, with the message cut short.